When a writer closes its session, it renames its copy straight over the store file. If an updater renames another file into the store's name during the session (installing "<name>.new", say), that file is silently replaced and lost. The close should keep such a file, drop its own changes, return kDbfsErrBusy and write a daily-log line. A store file its owner made read-only should not be rewritten. A session killed at any point, including in the middle of its close or of a stamp write, should leave nothing that the next writer cannot put right.

Today BeginSession takes the store file's lock, checks the file, clears out dead sessions' folders, makes the private folder and copies the file into it. CommitSession syncs the copy and renames it over the store file. Only a new store gets a guard, and only that no file has taken the name meanwhile. For an existing store the rename replaces whatever sits at the name, so a file another process renamed in during the session is gone. The test seam SetCommitHookForTest fires only at "sync copy", "rename" and "sync folder". That is too few points to kill a session anywhere else, such as while its folder is being made or a stamp is being written.

A plain "look at the name, then rename" leaves a window between the two steps. Instead I want to exchange the copy with what is at the name using RENAME_EXCHANGE. Then I check whether what came back into the folder is the inode the session copied. If it is not, I exchange the two back at once and keep the other file. The daily log gets a line, and the call returns kDbfsErrBusy.

The exchange leaves a gap of its own: a session killed between the two exchanges holds the other file in its folder. So the commit writes a note into the folder before it exchanges. The next writer reads that note, tells the session's own files from the foreign one, and puts the foreign file back at the store's name. For that reason the cleanup of dead sessions has to move before taking the lock. It should also accept folders left empty or with a mark cut short by a kill while marking, not only fully marked ones.

Some file systems lack RENAME_EXCHANGE and O_TMPFILE. There the commit falls back to checking and then renaming, and I document that a file renamed in between is replaced. A read-only store file should be refused up front in BeginSession with kDbfsErrOpenConfig. It should not be discovered late, and its permissions should not be sidestepped by writing a copy.

In this header, the two function comments have to describe the new order and outcomes. The commit hook turns into a general step hook, SetStepHookForTest, called through StoreStep with a step name. It covers the session ("lock store", "make folder", "sync copy", "exchange") and the stamp writer ("stamp: ..."), which lives in the verify code, so StoreStep has to be shared. FolderOf moves here from the session code for the same reason. OldFileSystemForTest and SetOldFileSystemForTest let tests force the fallback path. Existing callers of SetCommitHookForTest and its old step names, "rename" above all, still need a look.

Tests should pin down several things. A file renamed into the name at "exchange" survives, and the close returns kDbfsErrBusy and logs. A kill at each named step leaves the store as it was, and the next writer restores a file stranded between exchanges. Empty or half-marked dead folders get cleared. A read-only store yields kDbfsErrOpenConfig. The fallback path still commits.